The game's folder holds links to the files at the top of its data folder. When a developer edits one of those files, the file watcher does not report the link as changed, so hot reload never picks up the edit. An edit should count as a change of every link leading to the file. That should hold whether the file is written in place or saved under another name and moved over it, and for links present at startup, links inside subfolders and links made while watching. Unlinked neighbours in the data folder must stay silent.

The watcher already follows linked folders, as the LinkedFoldersAreFollowed test pins down. A link to a single file is different. Watching the folder that holds the link probably gives events only for the link entry itself, not for writes to the file it leads to, which lives in another folder. Watching the target file directly would catch writes in place. It would likely break on the common editor pattern of writing a temporary file and renaming it over the original, because the watched file is then replaced. So I plan to watch the folder that holds each link's target and map changes of that name back to every link path under the watched tree. Other names in that folder must be ignored: unlinked.sh sits beside top.sh and must never be reported. A link created while watching has to register its target in the same way, and its creation should itself count as a change.

The test builds a data folder outside root with top.sh, sub/inner.sh and unlinked.sh. It links top.sh at the root of the tree and sub/inner.sh inside a plain subfolder, and adds a directory link to sub for good measure. It then restarts notification and watches root. For each link it appends to the target, then writes saving.part and renames it over the target, expecting the link path to show as changed both times. Finally it links later.sh while watching and expects that to be seen. After that it edits unlinked.sh and later.sh together and checks that only later.sh is reported, not unlinked.sh and not top.sh.

Alongside this, vfs_last_mod_time should give a link the modification time of its target. Error messages should probably also be kept per source, so one reloaded file clears only its own error.